Every frame benchmark for the particle scene, the effectors scene, the menu room and the texture window has its own copy of the same allocation-counting loop. Each copy snapshots gAllocations around the measured work, sums the deltas and divides by the iteration count into "allocations_per_frame". This repetition is error-prone and tedious. I want one shared way to report allocations per frame, giving the same counter name and the same per-iteration meaning in every benchmark.

Right now the particle benchmarks each keep a local `allocations` total. They read gAllocations before and after the counted work, which is `OurFrame(scene)` for BM_ParticlesUpdateAndDraw and `scene.Step()` for BM_ParticlesUpdateOnly. They then pass the total to SetCounters, which divides by `state.iterations()`. The draw benchmark deliberately leaves SDL_RenderClear and SDL_RenderPresent outside the counted window. The effectors, menu-room and texture-window benchmarks repeat the same pattern. The fix is a shared helper that takes the state, the counter name and a lambda for one iteration's work. SetCounters then only sets "particles". The helper probably belongs in the counting-new header that these benchmarks likely share, but I still need to check where gAllocations lives.

One behavioural edge needs care. With a lambda, the counted window covers the whole body, so the clear and present calls are now counted too. This is harmless only if those SDL calls do not allocate through operator new. The helper must divide by iterations, not by a fixed 100, because the scene-layout benchmarks count separately after the timed loop and should keep doing that. A test should check that a steady frame still reports about zero allocations per frame.